The C++ API's cross-check program, which reads cases from standard input and prints one JSON line per case, cannot pass on a risk method, and its risk output does not say which method was used. The library is gaining an "accurate" way to compute the tail figures, which reports per-OR error bounds, next to the Fenton-Wilkinson one. Each case should name the method, and the printed risk object should carry the method and, when present, each OR's error bounds. That lets the test compare the C++ API with varnolt-check's JSON lines for both methods, not only the default.

Right now each case line gives the file, instance name, variant, samples, seed and risk level, then the instance form. main builds a RiskOptions from samples, seed, the hex-decoded level, the file and line 1, so every risk call uses the default method. RiskJson writes p_any_overtime, expected_overtime and at_risk, an optional mc object, and then each OR's figures with an optional mc. It has no field for the method and no field for error bounds.

The public header now has a RiskMethod enum with FentonWilkinson and Accurate. It adds a method member at the end of RiskOptions, a method field on LineRisk, and has_error plus an ORRiskError on each ORRisk. The library fills these from the checker's TLineRisk. So on the C++ side the data is already there. This program just has to request it and print it. I'll read one more token, METHOD, right after RISK_LEVEL and before the instance form, and update the header comment so the input grammar stays documented. The generator of these cases, probably the test script, needs to emit that token as well. I still need to check that side.

To map the token, I'll treat "accurate" as Accurate and everything else as FentonWilkinson. The Python binding rejects unknown strings, but here the input comes from our own test, so a lenient mapping is enough. The method goes in as the sixth member of the RiskOptions brace initializer, after line, because that is its position in the struct.

The printed JSON must match the checker's risk objects key for key. The Python binding spells the method "fw" or "accurate", and I'll do the same. It goes directly after at_risk, before mc. For each OR, the error object holds p_overtime, expected_overtime, expected_idle_time, p10 and p90, and is written only when has_error is set. I'll place it after the OR's at_risk and before its mc, in the same order the Python dict builds. I assume that order matches the checker, and I still need to confirm it against the checker's own output, because the test compares the lines. Under the default method has_error should be false, so fw output only gains the method key. Duplicate lines still get no risk object at all.

The test should run both methods over the same cases. It should confirm that "method" echoes the request, that error objects appear under accurate and not under fw, and that all figures match varnolt-check run with the same --risk-method bit for bit, since reals print in hex. Cases with samples above zero should also show that mc figures are unchanged by the method choice when seed, file and line are the same.